When the system is about to sleep, the app locks the vault and lets the system sleep as soon as it asks the page to renew. At that moment the old page, with the vault still on screen and in its memory, may still be alive. The sleep delay should be released only once that old page has actually gone, and only once per sleep notice. The headless test shell needs to support this too. Tests must be able to tell a renewal before sleep from an ordinary one, and to end the old page on cue.

Right now the fake shell's renew_page_after_lock takes no arguments and only bumps an int counter. The real shell's interface now gains an urgency, so that before a sleep it can use shorter waits that fit within the system's inhibit delay. It also gains a callback to run once the old page has gone. The lock hooks will pass that callback when handling WillSleep and release the sleep delay from inside it. The fake has to match the new override signature. It also has to give tests a way to say when the old page ends. Otherwise a callback the fake drops would never fire, and a callback it fires at once would hide the very ordering the tests mean to pin down.

So I record each renewal's urgency in a vector. renewals_after_lock() keeps its int return, computed from that vector's size, so current callers keep compiling. renewal_urgencies() hands back the whole list. Non-empty callbacks are queued, and end_old_page() runs them in order. end_old_page swaps the queue out while holding the mutex and calls the callbacks after releasing it. A callback might re-enter the fake by emitting, or by starting another lock and renewal, and holding the non-recursive mutex then would deadlock. The swap also means each callback runs once, and a second end_old_page with nothing new queued does nothing. Callers that pass an empty function, such as a screen-lock renewal that has nothing to wait for, queue nothing.

The header comment needs to say that the "old page gone" callbacks wait for end_old_page. Tests should check several things. locks_done stays at zero after WillSleep until end_old_page is called. Ending the page twice releases the delay only once. A screen lock does not add a done. renewal_urgencies distinguishes BeforeSleep from the ordinary urgency.